When a new event file is started for a day, the day list records the file before the event file itself has been written. If writing the event then fails, for example because the disk is full, the day is left listing a file that does not exist and that file number is used up. A file number should only appear in the day list once its event file is really on disk. A failed start should leave no entry behind and the same number free for the next attempt. A leftover unlisted file of that number should not get in the way.

Today Merd_CfgEventAdd, when there is no last entry for the day or uiNewFile is set, builds the new date entry e, and calls Merd_CfgDateAdd right away. It then copies e into last and falls through to the shared tail. There it works out the event path for last.uiFileNum and calls Merd_CfgWriteEvent(path, 0, pstEvent). The order is the problem: the date entry is committed first and the event write comes second. A write error therefore leaves a listed file with no event file, and the next call moves on to a new number past a hole.

I plan to turn the order around inside the new-file branch. First I set pstEvent->ullPos and uiEnd for the new number and build the event path. I remove any file already at that path, because an unlisted file of a listed-to-be number can only be what is left of an earlier creation that was cut short. Then I create the event file fresh with Merd_CfgCreateEvent, and only after that add the date entry. If Merd_CfgDateAdd fails, I delete the event file I just made, so the disk and the list still agree. On success the branch fills pucDataPath itself and returns, and does not fall through to the append path. That means path has to be declared before the branch, since both routes now use it. I also need to check that Merd_CfgCreateEvent writes the first event the same way the old tail write did.

Tests should pin down several cases. When event creation fails, the day gets no new entry and the next add reuses the same number. A stale unlisted event file of that number is replaced rather than appended to. A failure of Merd_CfgDateAdd leaves no event file behind. The data path is still returned on the new-file route.